The program verifier and the program dump read node operands at hard-coded byte positions: bounds at node + 5 and node + 9, the loop body offset at node + 13, sizes written as NodeHeaderSize + 8 or + 12, and the small class as node[5], node[6] and node[7]. The program header now documents each node kind's layout and names those positions, but these two readers ignore it. The verifier is also one long function that is hard to follow. Both should read nodes through the documented layout, and the verifier should become readable, with messages, offsets and dump output exactly as they are now.

VerifyPatternProgram is one function. It holds a fail lambda, a target lambda that queues an offset, an owner vector that records, for each byte, 1 plus the start of the node holding it, and a work stack that starts at offset 1. Inside the loop it sizes each node, claims its bytes, checks the next offset and then switches on the kind. Star, plus and braces claim the node that directly follows them and check it inline. Loops read their bounds and body offset, literals must be at least one character long, and back-references must name a valid group. Every operand is read with a bare offset, and NodeSize repeats the same numbers as NodeHeaderSize + 8, + 12 and + 3. The header now has NextOffsetAt, CountMinAt, CountMaxAt, LoopBodyAt, BracesHeaderSize, LoopNodeSize and SmallClassSize, accessors such as NextOffsetOf, CountMinOf, CountMaxOf, LoopBodyOffsetOf and LiteralTextOf, and a static_assert that pins the sizes to 5, 13, 17 and 37. This file should use them.

In NodeSize I swap the arithmetic for the named sizes. BracesHeaderSize is 13, the old NodeHeaderSize + 8, and LoopNodeSize is 17, the old + 12, so the sizes do not change. The "NodeHeaderSize + 2" that means a one-character literal appears twice, once for "empty literal" and once for "repeated literal of other than one character". I give it a local constant with a comment saying it is the character plus its NUL.

For the verifier, the lambdas could stay and simply call the accessors. But the group-number check, the bounds check and the byte claiming each appear twice, and they need shared state. So I move the walk into a small class in the anonymous namespace. Its members are program_, size_, problem_, owner_ and pending_. Fail, Follow, Claim, CheckBounds, CheckGroupNumber, CheckNode and CheckRepeated become methods, and VerifyPatternProgram just constructs the class and calls Verify. Claim then serves both the node and the repeated node, and CheckBounds serves both braces and loops, each with its own message.

The order of checks has to stay the same, because the first failure decides the message and the offset. In CheckNode that means header room, then unknown kind, then operand past the end, then claim, then the OpEnd successor rule, then a missing next node, then following next, then the per-kind checks. CheckRepeated keeps its own order: repeatable, then sized, then one-character literal, then claim, then braces bounds reported at the repeater's offset, then the group number reported at the repeated node's offset. OpEnd used to continue the loop. Now CheckNode returns true for it, and the Verify loop moves on in the same way. The "already checked" skip and the "offset into the middle of a node" test stay in Verify.

DumpPatternProgram gets the same treatment. The next offset, bounds, body offset and back-reference group are read through the accessors. Literal text is read through LiteralTextOf, with a cast to unsigned char for Printable so high bytes still print as \xNN. The three small-class bytes come from a loop over SmallClassSize, which produces the same text. I also fold one-line case bodies onto their labels so the switches are shorter. That changes formatting only.

Tests should show that nothing visible changes. Each verifier message should come with its exact offset. That covers bad repeat bounds on a braces node (reported at the braces node), a two-character repeated literal (reported at the literal), an empty literal, overlapping nodes, an offset into the middle of a node, bad loop bounds, an out-of-range loop body, and a bad group number both repeated and standalone. Dump output for braces, loops, literals with high bytes and small classes should match what it is today byte for byte. BackRefGroupOf still needs a look to confirm it reads position 5, as the layout table says.